When a rule's notes show several enum values longer than the rule reads, the checker says nothing that groups them. Values like "00002", zero-padded by a spreadsheet, should be reported as one rule-level mistake. The report should list the values and say how to fix them.

CheckRuleNotes walks the RuleReport notes and returns early once it has found one mistake that explains the whole rule, such as the case just before this point. It then moves on to settings written as words. Notes of kind EnumValueCut have no such summary here. So when a spreadsheet has padded every value with zeros, the user gets nothing that names the common cause. I want to gather every EnumValueCut note, quote each value (via part(note)) with the number it reads as (note.value), and add a single "enum-value-cut" finding when there is more than one. FirstNames keeps the list short.

The advice depends on the values. If every cut value is longer than one character and starts with '0', I tell the user to drop the leading zeros. Otherwise I suggest shorter values. A single cut value does not trigger the summary and is handled the same as today. Like the branch before it, this one returns true so that later checks stay quiet. Tests should cover two padded values getting the zeros advice, a mix of padded and unpadded values getting the generic advice, and one cut value getting no summary.